When a transformer's load sheet is emptied with "삭제", or calculated without any load rows, the screen still shows a capacity rating and writes it to the project file. A transformer with no loads has no rating. Its figures and unlocked capacity field should be emptied, and the stale value should not be saved.

Today CalcTransformerCapacity, through CalcOnGuiThread, always shows the computed figures. Unless the capacity check is set, it copies cap.capacityText into the capacity field, and it then calls SaveSection either way, so a transformer with no rows still receives and stores a rating. When the load page clears a transformer, the screen is never told, so the old capacity stays in the field. I gate the figures, the capacity write and SaveSection on cap.hasLoads, and clear the page's figures in the empty case. I leave the motor block write as it is, because it comes from the record's motor inputs rather than the load rows.

For the "삭제" path I connect the page's TransformerCleared signal to a new OnTransformerCleared(n). It ignores n outside 0..4 and leaves a locked (hand-typed) capacity alone. Otherwise it empties the field and saves the section, matching the page, which probably already stored the emptied sheet. Tests should pin down four things: no capacity write or save for a transformer without rows, a cleared unlocked field after "삭제", a locked field that keeps its value, and out-of-range n doing nothing.